When the folder of location files holds a symlink that points to itself, nothing covers how the loader treats it. Scanning must pass over such a self-looping link without hanging or failing, just as it passes over FIFOs, sockets, dangling links and folders, and the regular location files must still load. This should be covered by the existing special-entries test.

The test ArePassedOverWithoutWaiting already fills a temp directory with awkward entries named like location files: a FIFO with no writer, a socket, a dangling link, a link to /dev/zero, a folder and a link to that folder. It then expects each one to be skipped, none to be waited on, and the regular files to load. A link whose target is its own path is missing from that set. Following it fails with a loop error rather than "not found", so a check that only treats a missing target as skippable could still trip over it. I am not sure the loader handles this, and it still needs a look.

I add the self-link to the same test instead of writing a separate one, because the expectation is the same: passed over, nothing blocks, the real files load. I create it with symlink from the path loop.loc to itself and assert that the call succeeds. I also update the comment at the top of the test to list it. If the loader reports such an entry as an error instead of skipping it, its error handling for a looping link has to change as well.